The progress window sizes its text line from two hand-typed sample strings instead of the text the clone manager really writes. If that wording changes, the line can shrink and grow while a write runs, and the bar slides off centre. The width should follow the real worst-case progress text.

Right now the cuiProgressWindow constructor measures two Latin-1 literals with QFontMetrics::horizontalAdvance and fixes line_'s width to the widest of those and box_->width(). Those literals copy the clone manager's phrasing by hand, so any change to the wording or units there goes unnoticed here, and the fixed width stops fitting. Rather than keep the copies in sync, I'll build the samples by calling indCloneMan::ProgressLine itself with CloneOperation::kWrite and worst-case inputs: five-digit counts with no estimate yet, and five-digit counts with an estimate in the 1000-minute range. I'm assuming the last argument is milliseconds, so 26'300'000 should land near 438 minutes rather than 1000, and I need to check its unit and pick a value that really produces the widest minutes field.

The function returns std::string, so I'll add the <string> include and convert with QString::fromStdString, which also handles non-Latin-1 output. ProgressLine probably has to become public and static in the clone manager, which still needs a look. A test should check that line_'s width is at least the advance of any line ProgressLine produces for these bounds.